A control description that uses the "ZDVIBRAT" type key currently is not recognised by the controls registry, so no control gets built for it. It should be accepted as a known type with an "int" value type. It should produce a working control that gives a widget but holds no real value yet, so that descriptions containing it still load instead of failing.

The core registration table maps type keys such as "Slider", "Ipv4" and "IMAGE" to factory functions and value types. "ZDVIBRAT" has no entry, so a lookup for it finds nothing. I'm adding a row with value type "int" and a dedicated factory, createVibrateControl, and not a plain createControlOf<T>. The control is only a placeholder for now: it must build a widget but report an invalid value. A dedicated factory lets me return that stub without adding a full control class. Unlike the other rows, the expected class name is "ZDVIBRAT" itself, so the factory's object needs to report that className. The factory's details still need checking.

For tests, I add a "ZDVIBRAT" row to registered_data. That row checks that the key resolves, that the meta className is "ZDVIBRAT", that the value type is "int", and that the value is invalid before any widget exists. A separate vibratePlaceholder test builds a Host with initial value "3". It verifies that a widget exists and that value() stays invalid even with an initial value given, which pins down the placeholder behaviour.